The preferences and attachments catalog decoders each have their own failure enum that mirrors the singleton envelope's error codes by number and adds Malformed. Callers and tests must juggle three parallel code sets. Report one shared set of codes from all these decoders instead.

Today CatalogDecodeError and PrefsDecodeError both copy the envelope's failure codes 0 to 6 in check order and add Malformed as 7. The wrapper converts an EnvelopeError by static_cast through its byte value in from_envelope. That conversion only works while all three enums stay in step, and nothing enforces it. The duplication also means AuthenticationFailed in the copies and AuthFailed in the envelope name the same failure differently. Rather than keeping the copies and adding static_asserts, I would have the decoders return EnvelopeError directly. This probably relies on EnvelopeError already carrying Malformed, which still needs a look. Once that holds, the wrappers pass plain.error() straight through, and from_envelope can go.

Both headers then include envelope.hpp. Both canonical_json_decode signatures, both wrapper signatures and their definitions change. Every test that names the old enums also has to change, including this grammar test's decode helper and its Malformed expectation. The tests should pin down two things. Rejected catalog text must yield EnvelopeError::Malformed. Envelope failures must surface unchanged, for example AuthFailed for a relabelled blob and TooShort or WrongMagic for short or garbage prefs files.